Source files saved as UTF-8 are preprocessed as if they were CP932 (Shift-JIS). In UTF-8, the last byte of a Japanese character can fall in the CP932 lead-byte range. The preprocessor then pairs that byte with the next one. A following backslash, "$", "?" or brace gets swallowed. Escapes and macro references come out wrong, and comments are cut in the wrong place. Macro expansion, brace expansion and comment stripping should all follow the encoding detected for the file. A UTF-8 character should be treated as one unit, so that the text after it is read exactly as it is in a CP932 file.

Right now the macro expander treats a byte as the start of a character using only isSjisLead. When it sees one, with at least one byte left, it copies that byte and the next as a pair. Its plain-byte table kPlain is built by makePlain. That table marks every CP932 lead byte, along with '$', '?' and '\\', as needing a look. The brace expander and the comment stripper do the same thing with their own copies of the table. So every stage reads the text as CP932. For a UTF-8 file that is wrong. A continuation byte such as 0x9A counts as a CP932 lead. It then takes the next byte with it, which may be an escaping backslash or a reference sign.

The encoding has to be decided once per file and passed down. I expect the text reader to get a way to detect it: a UTF-8 byte order mark, or text that is valid UTF-8 and contains at least one multibyte sequence, means UTF-8. Everything else stays CP932, so existing files behave as before. After that, expandMacros takes an Encoding and passes it to the Expander. Callers of expandMacros, expandBraces and stripComment need updating, and those call sites still need a look.

The same three-part pattern appears in three files: a lead-byte test, a character length, and a plain-byte table with a few special characters. I'd rather move it into one shared header than give each file a second hand-written UTF-8 table. That header needs plainBytes, a constexpr builder taking the encoding and the special characters; startsMultibyte; and characterLength. Each stage then keeps two constexpr tables, kPlainCp932 and kPlainUtf8. The Expander stores a reference to the matching table in plain_, chosen once in the constructor, so the inner scanning loop stays a plain table lookup. The scan still starts with plainPrefix for the three special bytes. Only the tail loop changes from kPlain to plain_.

The cache needs care. Expansions are cached by a key built from the macro pointer, the nesting level and the bound texts. The same macro table could be used to expand a CP932 file and then a UTF-8 file, and the same body may split differently under each encoding. So cacheKey should put the encoding in as its first byte. Otherwise a result computed under one encoding could be returned for the other.

Edge cases: a multibyte start is only treated as a character when more than one byte remains. I keep that guard. characterLength must never run past the end of the text, so a UTF-8 sequence cut off at the end is copied only up to the end. An invalid lead should probably count as length one. For CP932, characterLength should give exactly the old two bytes, so output does not change there. The comment stripper keeps its CP932 special case, where a lead byte before ';' or '/' is copied alone. In UTF-8 the whole character is copied, because continuation bytes can never be ';', '/' or '\\'.

Tests should cover these points. "ず" (E3 81 9A) followed by a backslash and ";" keeps the escape under UTF-8 but not under CP932, in stripComment and in the expanders. A truncated sequence at the end is copied unchanged. The cache key differs between encodings. The existing CP932 cases still pass unchanged.